Tests that make the simulated modem announce a new SMS can only send one fixed notice, "+CMTI: "SM",1". That helper is private to a single test file. Other engine tests need the same announcement for a different storage or message index, and should not each copy the hex encoding.

Right now the read-list-once test file has its own anonymous-namespace noticeHex() with no arguments. It hex-encodes the literal "\r\n+CMTI: \"SM\",1\r\n" with ByteToHex so it can be fed to the simulator through sim.control("raw ..."). The storage name and the index are hard-coded, so a test about another slot or another storage would have to duplicate the whole loop. I am moving the helper into the shared test header, next to waitUntil and anotherProgramsLock, and making it take the storage string and an int index. The line is built by concatenation with std::to_string, and the CR/LF framing stays as it is.

The header version is inline so it can be included in several test files without multiple definitions. The local copy in the read-list-once test file goes away, and its call becomes noticeHex("SM", 1), which should produce exactly the same bytes as before. That existing test is the check: it must still pass, with AT+CMGR=1 still counted the same way. Storage names are passed through unescaped, which is fine for names like "SM" or "ME".